The main window has no Edit menu, so the user cannot take back a mistaken edit from the menus. Once an undo stack exists in the document controller, there should be Edit > Undo and Redo, with the usual shortcuts, named for the edit they would act on. File has no list of recently used data files, so reopening last week's file means browsing for it. A .kv5 file dragged from the file manager onto the window also does nothing. All three are ordinary expectations of a desktop program, and users working through many well files each day miss them.

Today the main window's constructor calls buildMenus, which builds the File menu and ends with Exit (named mnuExit, Ctrl+Q, closing the window). There is no Edit menu. Nothing remembers opened files. The window does not accept drops. The controller is gaining a QUndoStack, reached through undoStack(), plus undo() and redo() slots and a samplesRelisted signal. So most of the work here is wiring what the controller now provides.

For Edit, I add undo and redo actions with QKeySequence::Undo and QKeySequence::Redo, connected to the controller's slots. I could use QUndoStack::createUndoAction, but the stack is exposed only as a const reference, and the controller has to route undo through its own replay path so the pages follow the change. So I keep my own actions. A single update lambda, hooked to indexChanged, undoTextChanged and redoTextChanged, sets each action's enabled state and text ("&Undo %1" with undoText), and runs once at build time. One edge case: undoing the creation of the only sample leaves no samples. When samplesRelisted arrives with an empty list, I switch the main tabs to kSetUpPage so the user doesn't sit on a page with nothing to show.

For Open Recent, I keep the list in a settings file, kolvware.ini, in the data folder, behind a small RecentFiles class (remember, forget, clear, paths). I find the File menu and its Exit action by object name and put the submenu and a separator before Exit. That avoids reworking buildMenus, though it does rely on those names staying stable. fillRecentMenu rebuilds the submenu each time. Labels follow the "&1 name" pattern, any & in a file name is doubled so it isn't taken as a mnemonic, and the full native path goes in the tooltip and status tip. Each item gets the object name mnuRecent(i) so tests can reach it. A Clear List entry comes last. The submenu is disabled when the list is empty.

A file is remembered when documentReplaced or fileNameChanged fires, reading CurrentFileName from the controller's state. I skip empty names, since New probably clears the name and should not add a blank entry. openFile first runs confirmDiscardChanges, then openPath. If the open fails, the path is forgotten and the menu refilled, so a deleted or moved file doesn't stay in the list. openFile is public because both the recent items and drops use it.

For drag and drop, a helper in the anonymous namespace picks the first local URL that is an existing file with a .kv5 suffix (any case) and returns its absolute path. dragEnterEvent accepts only when that helper finds something, so other drags show the refusal cursor. dropEvent accepts the action and then defers openFile with a zero-delay QTimer::singleShot. The discard-changes guard may show a modal question, and running a dialog inside the drop handler would stall the source application's drag loop.

The header needs forward declarations for QMenu and RecentFiles, the new members, and the event overrides. The controller tests already check undo and redo byte for byte and the samplesRelisted reports. On the window side, tests should cover: the Undo text and enabled state after an edit and after undoing it; a file being added to mnuRecent after an open; a failed open removing the entry; Clear List emptying and disabling the menu; and a drop of a non-.kv5 file being ignored.